The settings window (Form7) updates only itself. Picking another profile group, or adding or removing an entry in one of the material lists, does not tell the other open windows that anything changed, so they keep showing stale data. The same holds the other way: when a different window changes the profile group or the lists, this form does not redraw. Each window should refresh whenever the shared session state it displays changes, no matter which window made the change. Errors from these actions should be reported the same way as in the other forms.

Right now TForm7 works on the session directly. When a profile group is picked in m_group, it writes m_session.project.profileGroupName, calls LoadProfileGroup inside RunGuarded, and then calls its own refresh(). The add and remove buttons on the list page edit m_session.lists.lists[list] in place and then also call refresh(). Nothing is broadcast. Form2, Form4 and Form10 have their own views of the profile group and the lists, and none of them hear about these edits. This form also has no way to learn about edits made elsewhere.

The other forms are moving to one pattern: an m_run member built from session.events plus a refresh callback, and a connection from the relevant TSessionEvents signals to refresh. I want Form7 on the same pattern, not a fresh set of direct cross-form calls. The old direct coupling through headers such as Unit10 and Unit2 is already being removed. In the constructor I build m_run the same way, and I connect profileGroupChanged and listsChanged to TForm7::refresh, because those are the two pieces of state this window shows. For the group combo I read the chosen name first and pass the whole operation to m_run with profileGroupChanged. The operation is ChooseProfileGroup from settings/ProfileGroupChoice.h, which takes the store, the name, the active group and the project, so setting the name and loading the group become one step and not two loose edits in the UI. The include also changes from app/Session.h to session/Session.h, as in the other forms.

For the lists, the logic moves into TMaterialLists: addAsked(list) runs the prompt and appends the answer, and remove(list, row) removes the row. The add lambda drops the comment about a cancelled prompt. The behaviour stays the same, because addAsked still appends whatever inputQuery returns, so a cancelled prompt still adds an empty entry. The old early return for row < 0 becomes a bounds check inside remove, which also skips a row past the end. I still pass listsChanged even when nothing was removed, so other windows may refresh for no reason. That is harmless.

Tests should check that picking a group updates both project.profileGroupName and activeGroup and emits profileGroupChanged. They should check that adding after a cancelled prompt appends an empty string, that remove with -1 or an out-of-range row leaves the list unchanged, and that a listsChanged sent from another form makes Form7 refresh.